The tests that check printed jobs keep the generator for small jobs and the audit that judges those jobs apart from each other. Yet the audit only works because of how the generator lays out a job: every image row carries the job id and has a dot. The two should live together, so that this dependency is stated in one place. The tests also need to know how many bytes of a job a printer received after a cut. The audit's notion of a misrouted job should match what it actually checks.

Right now the audit picks each job's signature in `signatureOf`. It takes the first image row when that row has a dot, and falls back to the whole job when the row is all zeros. The `Misrouted` comment describes that fallback: "its first image row, or all of it". `findCopies` runs a Boyer–Moore–Horspool searcher, and the file carries `sameCommand`, `pageNumbered` and `samePicture` helpers. Every job the tests send comes from the generator, though. It writes enable, darkness, media type, one print image, label feed and end job. Each row holds the job id and row number and no zero byte. So the whole-job fallback never applies, and its cost buys nothing.

I'm moving the generator into this header next to the audit. The header comment should now say it holds generated jobs as well as the audit. The layout constants the audit relies on sit beside it: `kBytesPerRow` 48, rows from `kMinRows` to `kMaxRows`, and `kFirstRowOffset` 22. `make` gives about `size` bytes for an id, and never less than one row's frame. `bytesHeld` counts how much of a job a stream received, starting from where the job's first row shows it began, and returns 0 before that. Because rows hold no zero, zero padding after a cut prefix can't be counted as the job's own bytes. The header needs `<cstdint>` for `std::uint32_t`. `findCopies` becomes a plain `string_view::find` loop, so `<functional>` goes from the source file. The hand-made audit tests drop their separate include.

Tests should pin down a few things. A job whose first row appears on another printer is `Misrouted`. `bytesHeld` returns 0 when the first row never arrived, and the right count after a truncated copy followed by zeros. `make` at sizes below one row still yields a full frame. `findCopies` on an empty needle returns nothing.